The project-local include block near the top of this source file is in no consistent order: cli, app, and document headers are mixed ahead of the answers headers. Put it in plain alphabetical order so it matches the project's include convention and later edits produce clean, predictable merges.

Right now the file includes sstream, then a group of project headers in no particular order. The cli_document_host, answers_file, terminal_notifier and document headers sit above the answers headers. Within the document ones, document_classification and document_streams come before document.h. The tail of the block, interview_persistence, atomic_file and compound_file, is already alphabetical. The fix is to sort the whole group by path string: answers, then app, then cli, then document (with document.h first), then summary_information, flowing into the interview and platform entries that are already in place.

This only reorders lines. Nothing is added or dropped, so behaviour should not change. The one risk is a header that silently depends on something an earlier include pulled in. A clean build of this file settles that, and if one shows up, that header probably needs its own include. No new test is needed beyond the existing build and suite passing. A formatter or lint rule for include ordering might still need a look.